When a report has a single page, saving it as images writes the file under the exact path given, but a multi-page report gets numbered files such as list_1.png. A caller that wants predictable numbered names has to guess by page count. It should be able to ask for numbering every time.

Today SaveImages picks the file name from the page count alone. With exactly one page it writes to the given path unchanged. With more pages it builds the name from the directory, the complete base name, an underscore, the 1-based page number and the suffix. A caller that always expects list_1.png, for example a command-line export or a script that collects the output, has no way to get that name for a one-page document. I'll add a trailing bool numbered that defaults to false, and force the numbered branch when it is set. Existing callers keep today's behaviour, and the header comment has to say that numbering now also happens when asked for.

I prefer this to numbering always, which would rename every existing single-page export. I also prefer it to making callers predict the name themselves. The returned list of written files already tells callers what was produced, so that contract stays the same. Tests should pin down three cases. A one-page document with numbered false writes to the exact path. The same document with numbered true writes base_1.suffix. A multi-page document gets the same names whatever the flag is.